Loading a preset currently changes the frequency range on screen to whatever range the preset saved, which overrides the zoom the user has set. The wanted behaviour is that a preset load keeps the range and its min/max boxes as the window shows them, and that the parameters hold that shown range again. That way the next save stores exactly what the user saw. A host state restore should still bring and apply its own range.

Today serveStateRestore calls readFrequencyRange. That makes logMinFreq, logMaxFreq and the boxes follow the preset's minFreq/maxFreq. I want the opposite for presets, so I drop that call. After the other reads, I write the shown range back into minFreq and maxFreq, so the parameters and the window agree. A host restore may be waiting for the same tick's resync, which proc.stateRestored probably signals. In that case I skip the write-back so the host's range wins.

The conversion cannot reuse the truncating rule behind the minimum and maximum parameters. The float log10 of 38 or 9000 lands just below the whole number and would be stored one lower. I need a helper that rounds to whole hertz, clamps to 20 and 20480, maps NaN to 20, and does not apply the minimum's 21 Hz rule. Tests should cover all of this: the unit cases, the fact that a preset load leaves the shown range and then saves it, the host-restore-wins case, and updated session and analysis tests.